Named defined types declared with `deftype` live only inside the CLIPS parser's own table today. The inference engine does not know about them. That means no engine-level place exists to look a type up, count or list them, or remove or redefine one. When a type goes away or is redefined, nothing cleans up or rebuilds what depends on it: types that extend it, templates with slots of it, and those templates' facts and rules. The engine should own its defined types and keep its templates, facts and rules consistent when a type is removed or replaced.

The parser currently keeps a private `TOrderedTable` of `IIEDefinedType`, with `AddDefinedType` and `FindDefinedType`. Its own comment says the engine's collection should take over once that collection exists. The engine header has collections for globals, the agenda and templates, but none for types. Because of that, a type's lifetime is tied to the parser and not to the engine whose templates use it. The real gap is dependency tracking. A template slot can carry a named type, or an implicit type whose ancestor is a named type. Removing or redefining that named type today leaves such slots pointing at a stale definition.

My plan is to add a `TIEDefinedTypes` collection, modelled on `TFactTemplates`. The engine owns it through a `unique_ptr` and exposes it through `DefinedTypes()`. The collection is a friend of the engine. The engine gets `RemoveDependencies`, which drops the types that extend a type and the templates that use it, and `ReplaceDefinedType`, which rebuilds users on the new definition when the name matches and removes them otherwise. I keep this work inside the engine rather than in the collection, for two reasons. Removing templates already has to pull out their facts and rules, and that machinery, `ReplaceTemplate` and `DependsOn`, lives there. The collection's `Remove` and `Replace` can just call into it. The parser's table goes away, and `FindDefinedType` asks the engine instead.

Construction and teardown order matter here. Types are created before the fact templates. They have to be destroyed after `fact_templates_` is reset, because templates hold references to types. `Clear` must empty the templates first for the same reason. The edge cases to watch are transitive refinement, where a template slot's type refines a removed type through an intermediate type, and a multislot whose implicit type wraps the named one. Tests should cover these cases:
- Removing a type drops extending types, dependent templates and their facts and rules.
- Replacing a type under the same name rebuilds those templates and keeps them usable.
- Destroying the engine with live types and templates does not crash.